MTEXT in imported DXF drawings is placed wrongly. The imported text item stands on the base line of the MTEXT's last line, and lines are always spaced 5/3 of the height apart. The drawing's own line-spacing factor (group 44) is ignored, so multi-line notes drawn with wider or tighter spacing come out the wrong height. When the item is turned into an outline, the lines also do not fall where the drawing puts them. I want the item to describe where the first line's base line sits and how far apart the lines are, for every attachment row and factor.

Today `Converter::DoMText` builds the lines' block as one height plus 5/3 of the height per extra line. It then moves down from the attachment point by the whole block for a top row, by half of it for a middle row, and by nothing for a bottom row. The point therefore lands on the last line's base line, and nothing records the spacing between lines. A reader that wants the lines on their own base lines has to guess the spacing, and any group 44 factor is lost.

I will anchor on the first base line instead. It sits one height below the top of the block. For a top point the offset down is just the height; for a middle point it is the height minus half the block; for a bottom point it is the height minus the whole block. The step between base lines becomes 5/3 times the factor, measured in heights, and I put it on the item as a new `lineStep` so the Reader can lay out each line. I keep the factor within 0.25 to 4, the range drawings use. A missing or non-positive factor counts as 1. A single-line TEXT keeps `lineStep` at 0, meaning the font's own spacing. The header comment on text items and the test's `TextInfo` need the new field, and the Reader needs a way to stand a capital-height text on its first base line at that step.

In the tests, the rotated top-centre MTEXT now lands one height (3) along +x, not 3 + 5, and it carries a step of 5/3. I will add a table of three-line MTEXTs, 2 high at (4, 10), covering top, middle and bottom rows with factor 1.5 (step 2.5), the bottom row with no factor, a factor of 9 clamped to 4, and a factor of −1 that falls back to 1. Each case checks the joined text, x, the page y and the step. Page y is negated, so the expected y carries a minus sign.